The project does not build with clang 14. In `naoGravavel`, the loop over contact fields unpacks each entry with a structured binding, and the lambda passed to `std::none_of` captures it, which clang 14 rejects. The function should compile there and keep returning the same field as it does now.

`naoGravavel` walks a small table that pairs a `ContactRecord` member pointer with a `Campo` value. For each field it checks `FormatoContatos::campoGravavel` on `c.*campo` and skips the field if it can be written. Otherwise it asks `std::none_of` over `guardados`, with a lambda that captures `campo` by reference, whether any saved record holds the same value. If none does, it returns the matching `Campo`; if every field passes, it returns `Campo::Nenhum`. The problem is that `campo` comes from a structured binding, and clang 14 cannot capture a structured binding in a lambda, so the build fails there.

The plainest fix is to iterate the pairs as `par` and copy `par.first` into an ordinary local, a member pointer that is cheap to copy. The lambda then captures that local, and `par.second` is returned. Capturing `par` itself and writing `par.first` inside the lambda would also work, but it reads worse. I'll add a comment so nobody restores the binding. Behaviour does not change. The existing tests for which field is reported are enough, plus a clang 14 build.